Today, starting a write transaction creates the rollback journal file on disk and writes its header at once, even when the transaction ends up changing nothing. That costs a file creation, a write and a later removal for no reason. It also leaves a journal that a crash could strand. A write that never touches the file should leave no journal behind.

Right now the RollbackJournal constructor opens the path with O_RDWR | O_CREAT | O_TRUNC, builds the header, which holds the fixed part, a copy of page 0 and a checksum, and writes it at offset 0 with posix::writeAll. It then sets end_ to the header's size. The file therefore exists from the moment the journal object is built. Records only reach disk later, through writeBatch(), which writes batch_ at end_. The fix is to stop writing in the constructor. The finished header becomes the initial contents of batch_, so it goes out in front of the first records. writeBatch() opens the file the first time it has a non-empty batch to write, if fd_ is not yet valid. If nothing is ever flushed, no open happens and no file appears.

Because batch_ starts out holding the header, end_ has to start at 0 rather than the header size. The first write then lands at offset 0, and later writes follow it. I should confirm that end_ is zero-initialised. I also need to check every path that assumes the file exists. Commit or close removing the journal, syncing fd_, and rollback reading the journal back must all cope with a journal that was never created. That probably means checking fd_ first, or treating a missing file as nothing to undo. Errors from open now surface at the first flush instead of at construction, so that caller must handle them. A test should begin and commit a write that changes no page and assert no journal file exists. A second test should flush one page and then check that the header and record read back at the right offsets, and that rollback restores the page.